When the window layout file exists but cannot be opened, for example because of missing permission or because the path is a directory, the program quietly falls back to the built-in layout and gives no hint why. A missing file should stay silent. Any other failure should be reported with its reason, and the report should say that the built-in layout is being used.

Today read_window_config_file opens the file with fopen_utf8 in "rt" mode and returns false whenever the open fails. An absent layout file is normal and should stay quiet, but a permission error or a non-regular file looks exactly the same to the user. The other readers are moving to open_named_file, which takes a file kind (TEXT_FILE here) and fills a why string, and all but the constellation reader to report_unopened with the path, the reason and the consequence. I'll follow that pattern so all these messages read alike.

To tell "absent" from "refused" I check errno against ENOENT, as the camera and trajectory readers do, so I need <cerrno>. This relies on open_named_file leaving errno meaningful on failure, which is probably true but worth confirming, including for the refusals it makes itself. A test should check three cases: a missing file prints nothing and returns false; an unreadable file or a directory prints one line naming the path, the reason and the built-in layout, and returns false; a good file still loads.